The console has no way to show how the engine evaluates the current game position. I want a command that prints a breakdown of the evaluation along with a quiescence score, and another that lists the evaluation tables, so that evaluation terms can be inspected and tuned. When evaluation detail is on, the board display should show this breakdown in place of the plain board.

Right now show_board just calls print_board on the game position, and the console command dispatcher has no evaluation entries. The traced evaluation has to run on a thread record. Thread 0's eval record is the obvious one to borrow, since root_quiescence also searches on thread 0. If a search is running, that record is in use, so the listing has to refuse. I'll return false when g_threads[0] is missing or count_busy_threads() is nonzero. I'll put this in one helper, print_evaluation. It gets the quiescence score first, because that search may reuse the eval scratch. Then it calls evaluate with the trace flag set and prints through print_eval_trace.

The same helper serves the "ev" command and show_board. When g_flags.eval_detail is set, show_board prints the trace, and it falls back to print_board if the trace is refused. That way the board display never goes silent. "sp" calls print_eval_tables, which still needs a check that it exists with that name. A test should confirm that "ev" prints nothing while a search is busy. It should also confirm that, when idle, it leaves the game position unchanged and leaves the stop flag as it was.